Adding dark or bright images to the defect pixel correction panel decodes each file in full before its size is looked at. A file whose header claims an enormous image, such as 16384 x 16384 pixels, makes the panel try to build that image. A partly copied file can end up in the averages. Files should be judged by their header before decoding. They should be refused when their size does not fit the bound camera's sensor or the images already taken. Truncated files should be refused with a message and a log line giving the real and announced byte counts.

Today loadImagefromFile builds a QImage straight from the path. Only after that does it check the format and compare width and height with imageWidth and imageHeight, and that comparison applies only once a first image has set them. So the first image of a set is taken at whatever size its header claims, and the memory is spent before any size check runs. Nothing compares the file's length with what its header announces either. The other panel, RVKNUShadingCorrection, has the same shape and is moving to the same shared intake. There the sensor-size warning after loading turns into a refusal before loading.

The check has to happen on the header, ahead of decoding, and the limit has to come from somewhere even for the first image. So the bounds are the camera's sensor size when it reports one, else the set's size. Checking after the QImage exists is too late, and the set size alone gives no bound for the first file. The panel reports a wrong size as "incompatible image!" in a dialog, plus "Loading '…': incompatible image." in the log. A short file gets one text for both: "'path' holds N bytes, its header announces M: the file is truncated."

The tests need the simulated camera to report a sensor size. So bind takes a QSize. init passes an empty one for kHX25M so images of any size are still accepted, and the camera-switch test binds kHT160M with 12 x 8 to match its images. The new test needs a setSimSensorSize helper and a claimBmpSize helper that rewrites a BMP header. I should check both exist in the shared test support, or add them there.

The test should pin down the edge cases. With no sensor size, the forged file only shows up as short, with an announced size of 1078 plus 16384 times 16384 bytes. Once the sensor is 16 x 4, the same file is refused as incompatible. A 16 x 4 file cut by 16 bytes is reported as truncated. An 8 x 4 file is incompatible. Only the good file lands in listDarkImagePath, and the dark mean is 64 pixels of 40. The test should compare the exact dialog texts and log lines, in order.